When one movie in a GUI batch carries a warning, such as a leftover AACS folder next to its BDMV, the user has no clear way to see which movie it was once the run ends. The warned movie's row should be marked with an icon and should keep the warning text. The end-of-run message should list one line per warning. A row should lose the mark once it holds a different movie, so a stale warning never sits next to the wrong entry.

Right now the window test suite covers commands during and after a run and the verify-after-write row display, but nothing about warnings in the GUI. The command-line side is gaining warnings such as "folder 'AACS' is present", prefixed with the movie path. The GUI has to show the same information. A single summary box is easy to dismiss and loses the link to the row, so the warning should be tied to the row it belongs to, and the end message should still list it for the record.

The test prepares movies "a" and "b", gives "b" an AACS/Unit_Key_RO.inf, and runs. It expects one modal box with exactly two lines: the usual EndMessage, then a line that starts with b's path followed by ": folder 'AACS' is present". I match with startsWith so the explanation after that part can change freely. In the grid, grid row 2 holds b, so RowWarning(2) must start with the warning text and RowWarning(1) must be empty. Those rows look 1-based while item() is 0-based. That is why the icon check reads item(1, ColName - 1) for the warned row and item(0, ColName - 1) for the clean one. This probably means TFolderGrid needs a RowWarning accessor and a way to set a warning that also sets the icon on the name cell.

The edge case I care about most is reuse. If I clear the list and list "c" and "d", row 2 now holds a different movie, so both its warning and its icon must be gone. I could store warnings in a side map keyed by row number, but that map would survive a clear. Keeping the warning in the row's own data means replacing the row's contents drops it. Clear and re-list have to reset that state, and the test pins down exactly that.